The meaning of the file dialog flag numbers is spread across the code. The File menu code defines its own values for "hide the read-only box" and "file must exist". The Qt desktop keeps a private copy of "must exist" and "ask before overwrite". The dialog setup type explains them only in a comment. If one copy drifts, a load dialog could accept missing files, or a save could start prompting, and no compiler would catch it. I want a single named definition of these flags that both sides share, with behaviour unchanged. Separately, every source file should carry a GPL-3.0-or-later SPDX licence line.

Today the File menu builds four FileDialogSetup objects: save and load, for melody and for image. It passes a bare flag constant declared in its own unnamed scope: 4 for the save dialogs and 4096 for the load dialogs. QtDesktop::fileDialog decodes flags with its own anonymous constants, 2 for the overwrite prompt and 4096 for must-exist. It uses must-exist to choose ExistingFile over AnyFile, and overwrite-prompt to decide DontConfirmOverwrite. FileDialogSetup itself only says in a comment what 4 and 4096 mean. Producer and consumer agree only because someone typed the same numbers twice.

The natural home for the values is the header that declares FileDialogSetup and Desktop, because that is the contract between the console and the desktop layer. I'll put three inline constexpr flags there, each with a short note, and point the flags member's comment at them. Then I'll drop both private copies. I could have left the values in the Qt file and exported them, but then the core menu code would depend on a Qt-side header, which goes the wrong way. Making the flag an enum class would need casts or operators for the bit tests and a change to the member type. Plain int32 constants keep FileDialogSetup unchanged and every existing caller valid.

The values must not move: 2, 4 and 4096 stay exactly as they are. The save dialogs pass only the hide-read-only bit, so the overwrite bit stays clear. DontConfirmOverwrite therefore remains true and a save still replaces the chosen file without asking, which the existing comment in fileDialog describes. The load dialogs keep must-exist and so keep ExistingFile. The Qt code I'm touching tests only the must-exist and overwrite bits. Hide-read-only is carried but, as far as these lines go, not acted on there. That stays as it is.

With the flags now named with a k prefix in the shared header, I'll rename the menu's four setup objects to MelodySaveDialog, ImageSaveDialog, MelodyLoadDialog and ImageLoadDialog. They are const objects holding Text rather than constexpr values, and the rename probably matches how the project reserves the k prefix. Their uses in the four click handlers need updating to match. The re-indented ternary in fileDialog is only alignment. Across the tree, each source and header gets the SPDX line as its first line, before any pragma or comment, which changes nothing at build time.

A test should pin down the flags each dialog sends. Probably the fake desktop used for handler tests records the last FileDialogSetup, which would make this easy to check. The save dialogs should carry exactly the hide-read-only bit and the load dialogs exactly the must-exist bit. On the Qt side, a setup with must-exist should give ExistingFile. Without the overwrite bit, DontConfirmOverwrite should stay set.